After End has run, a message box raised by a timer or a pending handler still pops up. It may even sit over no window, and callers get back whatever the user clicks. Once the program has ended, no box should appear. The caller should get a harmless answer: Cancel, or No where there is no Cancel, never Yes.

This header declares the mb flag constants and the Dialogs service, with dialogs(), setDialogs() and programTitle(). Today MsgBox in the Qt dialogs always builds a QMessageBox. The scripted test dialogs always record the box and take an answer. Neither one checks whether Forms has ended. I want one shared function in platform that maps a buttons value to the answer a dismissed box gives. Both the real and the scripted service can then return early with the same result. I don't want each to hard-code its own switch. Looking at the low three bits: OKCancel and YesNoCancel give Cancel, YesNo gives No, and anything else gives OK.

I'm also adding DefaultButton3 next to DefaultButton2. The Qt side is reworking how the default button is picked, and three-button boxes need it. A test should run End, then call MsgBox with YesNo. It should check that the answer is No and that the scripted dialogs recorded nothing.